Virtual controllers plugged with vhid appear only as HID devices of our minidriver. Even when a device is named as an Xbox pad's XInput collection (&IG_nn), XInput under Wine never lists it, so games that read pads through XInput see nothing. We want `vhid plug` to be able to create a pad that Wine's winexinput.sys serves as a real Xbox pad. It should show up both as the game pad that raw input sees and as the device XInput reads. Clean-up must still recognise and remove these pads like our other devices.

Today the setup-side file registers every root device the same way. RootInstanceId builds either ROOT\VID_xxxx&PID_yyyy\NNNN or the &IG_nn form, and RegisterRootDevice always writes kServiceName into SPDRP_SERVICE. IsOwned recognises owned devices by that service name or by the hardware id. Naming a HID device &IG_ makes it look like an XInput collection, but winexinput.sys is what produces the &XI_ device XInput reads. It binds by compatible id to a bus child, not to a minidriver's HID device. So a pad needs a different parent: a root device run by a second service on the same image, kXinputBusServiceName, whose child carries WINEBUS\WINE_COMP_XINPUT.

A PlugRequest with xinput_pad set gets its own instance id, ROOT\OSTREL_VHID_XINPUT\NNNN. Its VID/PID naming belongs to winexinput's children, and the header comment says winexinput names them from the child's device id. RegisterRootDevice picks the service per request, and IsOwned must accept either service name or clean-up will leak pads. I fetch SPDRP_SERVICE once there instead of querying it twice. The --xinput-interface form stays as it is. The command line rejects combining it with --xinput-pad, so RootInstanceId can test xinput_pad first without ambiguity.

The driver side has to tell the two services apart by registry path. The bus service only works if the minidriver already runs, because they share the device table. That ordering, and whether the child enumeration works, still needs a look in the driver code. A test should check that RootInstanceId gives the OSTREL_VHID_XINPUT form for a pad and keeps the existing VID/PID forms otherwise. It should also check that IsOwned accepts a device whose service is either name, compared without regard to case, and that the registered service matches the request.